When a receiver never answers, or falls quiet partway through, the track download waits forever. It should stop after a set silence and tell the user that no reply came. It should keep any complete points that arrived and say why it gave up.

Right now receiveReply loops until the reply completes, grows too long, the port is lost, or a stop is requested. A receiver that is off, on the wrong port or speed, or that stops partway never satisfies any of these. The dialog then hangs. I'll take an optional seams::Clock pointer and track when the last line arrived. When the gap reaches kReplySilenceSeconds I return a new Silent outcome. With a null clock it keeps today's behaviour, so existing callers and tests are unaffected. The clock reaches it through DownloadHooks.

Only a chunk that contains a newline resets the timer. Noise or a stuck line with no line end should not keep the wait going forever. whyCutShort needs a message for Silent. downloadTrack still keeps points that arrived before the silence. When there are none, it reports NoAnswer and words the message by whether any text came at all. A table-driven test on a fake clock should pin down the message, the saved point count, the outcome, and that the port ends closed.